Opening the order-detail panel for a job row feels sluggish. Today the panel reads the line's product and bill, then that bill's lines when there is one, then the product's stock. That is one query and one wait after another through the main record set. It should take a single round trip to the server. Better still, the reads should ride along with the route read that selecting the row already does, so opening the panel adds no extra waits.

ReadOrderDetail now calls readLineBill, then readComponents with the billId it got back when that is above zero, then readStockOnHand with the productId it got back. The later two queries each need a value from the first, so they cannot be batched as they stand. The fix is to make each query name only the line: componentsOfLine and stockOfLine find the bill and product in the database from lineId. All three texts are then known up front. I queue them with connection.sendAlong, each with its bound parameters: lineBillParameters and componentsParameters carry the language, and the stock query has none. This is the same idea the materials listing already uses with a single readRequirements. I keep the reads separate rather than joining them into one query, because the components come back as many rows and the other two as at most one.

I split the sending out into SendOrderDetailAlong so that openOrderDetail can call it before SelectJobRow, and the reads go with the route read. ReadOrderDetail still sends them itself. Whether that double send is harmless, or is what makes "sends nothing" hold, depends on how sendAlong treats requests already pending, and that needs a look. Edge cases are no line, which returns empty; billId of 0, which keeps the components empty and relies on componentsOfLine returning no rows; and no quant, which gives a nullopt stock. Tests should check these three and that the reads take exactly one round trip.